Opening the print preview on a long result list is a problem. While the pages are laid out, nothing shows for several seconds and the user has no way to stop it. The preview should report its progress while it prepares the pages, and pressing Cancel should close the preview. A second problem is the preview window's first size. It is too narrow for the whole tool bar, so the last items drop behind an overflow button. Those items are the ones that choose what prints and the one that closes the window. Every tool bar item should be visible when the window first opens.

At present the preview widget's paintRequested signal goes to a lambda that calls m_printout->print(*printer) with no callback. The whole layout therefore runs silently. QELPrintout::print already accepts a pagePrinted callback, which hears of each page and can cancel the rest by returning false. When that happens it calls printer.abort(). That suits a real print job but probably not the preview widget's printer. There the painter should simply end and keep the pages drawn so far, rather than abort. So print needs a choice of behaviour on cancel: keep the current abort as the default, and add a variant for the preview that ends the painter. The header comment also needs to describe both behaviours.

I will move the painting into a member slot, paintPages. It builds a QProgressDialog that is window-modal with a 500 ms minimum duration, so short lists never flash a dialog. The callback updates the maximum and the value and returns !wasCanceled(). The first paint happens in the constructor, before the window is visible. In that case the dialog's parent has to be the parent widget rather than the preview itself. When the user cancels, the preview should close. I will not close it from inside the paint callback. Instead I queue a zero-delay singleShot, so the close happens after the widget has finished its paint request. I only close when the print returned false and the dialog was actually cancelled. A printer failure should not silently close the window.

For the width, I will resize to the larger of 640 and the tool bar's sizeHint width, found by its object name "toolBar". The height stays 760. restoreDialogPosition runs after this and may still apply a saved geometry.

Tests need to cover two things. The first is a preview at its first size where every non-separator tool bar action's widget is visible. The second is a dictionary large enough to trigger the progress dialog. The test checks the label starts with "Preparing the preview of", cancels, and then confirms the preview window goes away.